The observation-list fuzz target still builds each exported object's catalog number from an entry's first candidate with the list module's own naming helper. It should use the same short designation that name search produces, so the export round-trip exercises the names the program actually uses.

Right now the harness parses a list and, for every Listen_Eintrag, aborts if Kandidaten is empty. Otherwise it makes a Skylist_Objekt whose Katalognummer comes from Listen_Bezeichnung applied to the first candidate, along with Name and Beobachtet_JD. It then writes the Skylist text and reads it back, expecting the same number of objects and no reports. The short designation now belongs with the name-search code, so the harness should take it from there. Otherwise it tests a naming path that probably drifts from, or no longer matches, what the real export uses.

The fix is small. I include catalog/namen_suche.hpp and call Kurzform on e.Kandidaten.front() in place of Listen_Bezeichnung. The empty-candidate abort stays, so front() is still guarded. I also need to check whether any other callers of Listen_Bezeichnung exist and whether that helper is still wanted. The round-trip invariant is the thing to pin down: the same count comes back and nothing is reported, even when the short form of an odd candidate contains characters the Skylist writer has to handle.